If the station stops without a clean shutdown while the database is unavailable, the journal keeps that outage's "begin" forever. Later runs never record an end for it. The next startup should close the stale outage, so that every outage in the history has an end.

At startup, `startJournal` restores alarms, then finds the last "station" event. It checks the spooled events first and falls back to `lastEvent(db, "station")`. If that event is a "begin", it notes a "系统异常退出" end. Nothing does the same for "database" events. So a "数据库不可用" begin that was open when the process died stays open, and every later run's journal shows it unresolved. I'll turn the spool-then-db lookup into a small lambda keyed by kind and reuse it for "database". The `readAlarms` result already tells me whether the file reads. Its return value is tested inverted: the old code restored only when it was false, so I keep that meaning.

If the file reads, the outage is over. I note a "数据库恢复" end that cites the begin's local time. If it doesn't read, I can't claim recovery yet. Instead I tell `events_` through `databaseWasDown()` so this run's writer ends the outage once rows go in; that method still needs adding on the event side. The recovery note goes after the crash end and before "系统启动". The test should pin this exact order. It should also confirm that the second restart does not repeat the recovery, because the last database event is then an end, and that the spool file is gone after `stop`.